The program-name test uses "PART 7.NC" as its example of an acceptable name with a space and an extension. That example probably no longer fits the name rules being adjusted elsewhere. The test should still prove that ordinary names like it pass.

The ProgramNames test OnlyPlainShortNamesPass expects nameProblem to return an empty string for "O1234", "PART 7.NC", a 64-character name and "a.b". It expects a problem for empty names, dot paths, "..", slashes and a 65-character name. The point of "PART 7.NC" is to show that a name with an inner space and an extension is fine. The word PART is probably about to get special meaning, or is already treated differently by related changes. If so, that sample would make the test fail for the wrong reason, or would blur what the case is meant to show.

I don't want to loosen nameProblem to keep the old string passing. I'll swap the sample for "MILL 7.NC", which has the same shape: a word, a space, a digit, a dot and an uppercase extension. The case keeps its coverage without depending on that word. The bad-name list and the 64/65 length bounds stay as they are. Whether "PART" deserves its own case in the rejection list needs a look once the related rules are settled.